When tree values are detached or retired, the code builds a name or address string (the former node address, or the value's name) even when no variable bound to the value has traces. That is wasted work on every removal in the common untraced case. It should happen only when a trace or link will actually read it.

Right now `TclValueOps::DetachValue` always builds `formerAddress` by calling `TreeNodeAddress` on the node, and only then clears `value->node`. `Retire` always calls `ValueName` to build a `Tcl_Obj` name before it hands the record on. Both strings exist only so traces and links can report which value went away. The address is taken at detach time because the nodes above may be gone when the trace fires. When no record's var is traced, nobody ever reads them, yet each removal pays for walking the tree and allocating strings.

I'll gate both on `VarIsTraced`. In `Retire`, an untraced record goes straight to `RecordRetire(record, nullptr)`. In `DetachValue`, I clear `value->node` first so every path leaves it null, then skip the address when `std::none_of` finds no traced record. Later code then has to accept a null `formerAddress`. The existing empty-name fallback after an allocation failure probably already covers that, but it needs a look. Tests should check that traced variables still receive the correct former name after their value is detached, and that untraced removals still retire their records cleanly.